On the handheld client, every typed key goes to the server the moment it is pressed, so the gaps between packets on the wire follow the user's typing rhythm. When the user's wire-hiding setting asks for keystroke timing to be obscured, typed keys should go out only on a steady clock, with chaff in between. Pasted text should still go out at once, in order after the keys. The behaviour needs a test in the shell suite.

Today drainInput hands each chunk straight to sendStdinData, so typed and pasted bytes reach the host together and immediately. I am routing chunks for the current session through a keystroke scheduler that the window's TIMER_KEYSTROKES timer ticks. The session code sets this up when the connect result is accepted and ends it before release. I arm the timer once per burst of typing and leave it alone while it runs. Rearming it at every key would restart its period from that key, which puts the key's own time back on the wire and defeats the purpose. When timing is off, or the input belongs to another session, the code falls back to sending at once.

The test file needs access to the recording session's SessionState so that it can start timing on it, so I add a state() accessor. The new test starts timing and sends WM_CHAR 'q', then checks that nothing has arrived yet and that 'q' arrives after the timer ticks. It then types 'r' and pastes through IDM_PASTE, and checks that the host receives "qrpasted at once" in that order, with the paste after the key. The test ends timing with END_SERVER_EXIT and a FixedSessionHost so the scheduler is torn down cleanly before the next test runs.